When the login dialog opens, the keyboard focus is not where the customer needs to start typing. It should land on the first empty field: username, then password, then server. If the demo account has already filled all three, the focus should stay on "Accedi", so Enter or Space logs in at once.

Today the constructor fills the demo credentials when `KorvexGlobals::WsEndpoint` is the demo endpoint, and it does nothing about focus. A laboratory customer opening the dialog has to click into the username field before typing. Calling `setFocus` directly in the constructor does not help. The comment I'm adding says the caller sets window flags after construction, and that takes the focus away again. So I defer the choice with a zero-timeout `QTimer::singleShot` bound to `this`. It runs after construction and after the dialog is shown, and it is dropped if the dialog dies first.

`focusFirstEmptyField` walks `lineEditUsername`, `lineEditPassword` and `lineEditServer` in that order and focuses the first one whose text is empty. If none is empty, it leaves alone the focus the dialog gives its default button. It needs a declaration in the header.

A data-driven test should show the dialog, wait for it to become active, and compare `QApplication::focusWidget()`'s object name. On a normal server the expected name is `lineEditUsername`. On the trial server it is `pushButtonLogin`.